The flat core/astro and core/model include directories have become too crowded to navigate. Their headers now live in topical subdirectories: chart, math, vedic, time, houses, ephemeris, base, names, state and settings. The Vedic tables test has to include them from their new paths so it builds again.

This test includes vedic_tables.h, angle_math.h, chart_calc.h, vedic_steps.h, errors.h and objects.h straight from core/astro and core/model. After the reorganisation these headers live under vedic, math, chart, vedic, base and chart in turn. The old paths no longer resolve, so the file stops compiling. Leaving forwarding headers at the old spots would hide the real layout and keep two names for each header, so I point every include at its new home. I keep the primary header first and reorder the rest alphabetically by full path, as the tidy include order expects. The test body and its local fixture include stay as they are.

The same edit probably has to reach every other test, bench and presentation file that includes these headers. The build system's source lists probably need a look too. There is no new behaviour, so no new test is needed. The proof is that the whole suite compiles and passes unchanged.